Choosing Google as the calendar in preferences today replaces this computer's calendars entirely: their events vanish from the windows, and the new-event form stops offering them. Users who keep work on Google and personal events locally can't see both at once. This computer's calendars should always be shown, with Google's added on top when Google is chosen. When a month loads, events from a back end that isn't chosen, is signed out, or has no access should drop away. Events that can still be loaded should stay.

Right now the header's `CalendarBackEnds` registry only lets a caller ask for one back end. `selectedKind` turns the "SelectedCalendar" default into Apple or Google, and `selected` hands back that back end. It also logs once when nothing is installed for the choice. The existing test shows a month asking only the selected back end, so Apple is asked once across the two loads and Google once. `loadEventsInBatch` has no rule about other back ends' events, and nothing tells a caller whether a back end can answer at all. That is the root of the problem: one back end stands in for all.

I'll add `shown`, which always lists this computer's back end and adds Google's when it is chosen, local first. I'll also add `loadMonth`, which asks each shown back end that can load. The "can load" question becomes a virtual `canLoadEvents` that defaults to true, so existing back ends need no change. I'll document that `loadEventsInBatch` replaces only its own events. Before any request goes out, `loadMonth` tells the month to drop the events of every kind that won't load, because a back end may answer synchronously and redraw. It returns whether any back end loads, since only then does "EventsLoaded" get posted. Keeping `selected` makes sense, because things like the reminder kind still follow the choice. I'll also add `of(event)` so that edit and delete can reach the back end that delivered an event, not the selected one.

This needs events to carry an origin kind and the month to have a way to drop events by kind. `Kind` moves into its own header, probably so `CalEvent` can use it without pulling in this one. A null month is a no-op. A test should cover each mix of choice and readiness: which titles survive, how often each back end is asked, and the return value. The existing test's Apple count goes from one to two. The event form's source list also needs a look, so it offers both back ends' calendars with Google's labelled.